In the iverlund extension module, Python's help() and __doc__ give almost nothing. The module has no docstring, and none of the CoRelationsUtil classmethods has one: pre_processing_df, category_finder, find_correlation_coefficient, co_related_attributes_identifier, get_co_relation_information, get_co_related_attributes_list and find_co_related_attributes. Only the class carries a one-line description. Users calling these methods cannot find out from the interpreter what the arguments mean or what comes back. The module, the class and every classmethod should carry proper documentation, in the same way as the sibling explainer modules.

Right now, PYBIND11_MODULE(iverlund, m) warms up the import cache and builds CoRelationsUtil through zh::ClassBuilder. The class description is written inline as a string literal in the builder call. Each def_classmethod call passes only the method name, the function pointer and its py::arg list. m.doc() is never set. So the class has one sentence of help, and the seven classmethods and the module have none. The text was simply never written or wired in.

I want all the documentation text in one companion header, iverlund_docs.hpp, inside a docs namespace. It will hold kModule, kCoRelationsUtil and one constant per method, such as kPreProcessingDf and kFindCoRelatedAttributes. The binding block then only refers to those names. I could keep writing long literals inline, as the class description does now, but multi-paragraph docstrings for seven methods would bury the binding code. The sibling modules (holtspur, varnholm, jasperine, fenmarsh) are moving to the same per-module docs header in this same effort, and fenmarsh is moving its long inline doc constant out as well. Following that keeps the modules uniform.

The existing class sentence, about finding the columns of a training frame that are co-related with a protected attribute, should carry over into kCoRelationsUtil so that nothing is lost. Each doc string goes in as the last argument after the py::arg list, the way jasperine does it. I still need to confirm that ClassBuilder::def_classmethod accepts a trailing const char* and attaches it as __doc__ to the classmethod's underlying function, rather than taking it as another argument descriptor. The method docs should describe behaviour that is actually there. For example, the selection thresholds are read from the constants module at every call, and siblings are reached through cls, which matters for subclasses.

A test should import iverlund and check three things. First, iverlund.__doc__ is non-empty. Second, CoRelationsUtil.__doc__ still contains the original class sentence. Third, each of the seven classmethods, looked up on the class, has a non-empty __doc__ that contains its documented text. pybind may put a signature line in front of the text, so the test should check that the text is contained in __doc__ rather than equal to it.